The two photo lists, the step 1 selection list and the step 3 result list, keep their data only as the rows a tree widget shows. Any code that needs the photos reads them back from item texts or per-item data. That ties the logic to presentation details, and collecting the entries means walking every item. The lists should keep their photo entries as the single source of truth, with the views only displaying them. Adding, removing, selecting, checking and previewing photos should behave exactly as before. The new separation makes the lists easier to test and keeps them in step with what the rest of the program believes.

Right now TSelectionList works directly on a QTreeWidget. Entries() builds a fresh vector by calling PhotoEntryOf on every top-level item. AppendFound turns each found photo into an item with NewPhotoItem. RemoveSelection deletes the selected items and remembers the smallest top-level index among them. FirstSelected scans for the first selected item. PreviewTick and OpenFolder then rebuild a TListEntry from that item. The result preview and the run controller do the same kind of item walking on the results list. So every consumer reconstructs entries from widget state, and the result preview even builds the renamed file's path from the column-0 text.

My plan is a shared model that holds a std::vector<TListEntry> and knows whether its rows carry check marks. Each list gets a plain QTreeView over that model, plus a few helpers: SelectedRows, FirstSelectedRow and SelectOnly. I could subclass QTreeWidget, or keep a parallel vector next to the items. Either would leave two copies of the data to keep in sync. With a real model the entries are the data, and the view only asks for display text. Entries() can return a const reference to the model's vector instead of a copy. Any caller that held the old return value by value still works, but I should check whether any caller keeps that reference across a change to the list.

For removal, the selection-changed connection has to move to list->selectionModel(), since QTreeView has no itemSelectionChanged. This relies on the model already being set on the view when TSelectionList is constructed. If it is not, selectionModel() may be null or later replaced, so whoever builds the widgets must call SetUpPhotoList first. RemoveSelection keeps the m_busy guard so that the burst of selection changes during removal loads no preview. The rows go through RemoveRows, which accepts them in any order. SelectedRows returns them in list order, so selected.first() is the lowest row and replaces the old min loop. After removal I select min(first, Count() - 1) with SelectOnly when rows remain, then focus the list. Otherwise I hide step two as before. The old code set the current item, which also selected it. Here I deliberately make that row the only selection, which also re-triggers the preview.

FirstSelected now returns a pointer into the model's vector, or nullptr when nothing is selected. That pointer is only valid until the next change to the model. PreviewTick copies File() into a std::string right away, and OpenFolder uses the folder immediately, so neither keeps the pointer. UpdateStatus and the empty checks use Count().

Elsewhere, TResultPreview needs the model too. Its itemChanged signal becomes the model's dataChanged, which covers check toggles. For the target-folder case it should use entry.caption rather than the text a view shows. The run controller clears and appends through the model. It appends each result unchecked and calls SetAllChecked(true) on completion, and selects row 0 via SelectOnly. The form that creates the views must build both models and wire them up.

Tests should check the result list through the view after a completed run. That means the captions in order, the path and size columns, every row checked, current row 0, and row 0 as the only selected row. For the selection list, removing a middle selection should leave the following row selected. Removing the last rows should select the new last row, and removing everything should clear the status count to zero and hide step two.